The tabulation command reports means and standard errors per group. It cannot account for stratified survey designs, and it gives none of the figures analysts need to judge or publish those estimates. Users should be able to name a stratum column, so that standard errors become the stratified ones with units nested in strata. On request, the report should also add a 95% confidence interval, a coefficient of variation, a design effect, and the weighted share of a group below a given cut-off together with its standard error. The cut-off must be read the same way whatever the locale.

Today the tab option parser knows five column options: --unit, --weight, --sex, --age and --pregnancy. These sit in a map from option name to a ColumnName slot. It also knows --scheme, -o, --help and one hard-coded flag, --utf8. Anything else fails with "unknown option … (see --help)". So there is no way to name a stratum column or to ask for extra figures. The request built from the options carries only the fixed report. The engine side that computes stratified variance, intervals and the cut-point share is probably being added alongside. What this file owes is the command-line surface and the help text.

The stratum column is just another column, so it goes into columnOptions as --strata, pointing at a new strata field in TabOptions. Name-or-number resolution and the "needs a value" check then come for free. The three plain flags could each get their own if-block, as --utf8 has. With four flags that gets repetitive. A second map from flag name to bool* is neater, with --utf8 folded in, and it matches the column map. --ci, --cv and --deff set confidenceInterval, coefficientOfVariation and designEffect.

--below takes a number, so it joins the takesValue test and gets its own branch. The obvious ways to parse it are std::stod and strtod, and both depend on the locale. Under a comma-decimal locale, "7.5" would stop at the point, and "7,5" might parse. The report would then quietly depend on the user's environment. std::from_chars with chars_format::general is locale-independent, so I use that. I also require it to consume the whole string, so "7,5" is rejected rather than read as 7, and I reject non-finite results. The error message spells out "a point, not a comma", because a comma is the likely mistake here. The value lands in an optional<double> shareBelow, so "not asked" stays distinct from zero.

The help text needs to say what each figure means, because the semantics are easy to guess wrong. Units are nested in strata. Without --unit, every respondent is its own unit. A single-unit stratum contributes nothing to the SE. The CI uses t(0.975, df) with df equal to units minus strata, falling back to units minus 1 and then respondents minus 1. CV is 100·SE/|mean|. Deff is SE²·n/SD². The share below X is weighted and comes with a design SE. It also helps to say that these figures are added after the fixed columns, and only on groups of two or more. Other things have to change with this: TabOptions gains the new fields, and the request builder has to resolve strata into the design's strata column and copy the flags and cut-off across.

Tests should pin down a few things. "--below 7,5" must exit with status two and a single-line error containing "--below needs a number such as 400 or 7.5", with nothing written to stdout. A run using all the design options must produce the six extra header columns after 最大値, plus a trailing line starting with 層の数. The fixed fields must match a run with the same column as --unit, except the standard error, which is allowed to differ. That last check confirms that strata change only the variance, and that nesting with per-respondent units leaves the other statistics alone.